When a camera loses power, its recording usually ends exactly at a packet boundary, partway through the last picture. The importer should then report "1 picture is incomplete", just as it does for other cut pictures. A recording cut cleanly between two pictures, or left whole, should produce no damage line. For streams that carry one PES per field, a recording that stops after a first field is missing the second field of its last picture, and that should count as incomplete too. The point is that users learn their last picture is damaged, with no false alarms on good files.

A video PES does not announce its length, so the demuxer cannot measure it to see whether it is complete. Today it seems to judge the last video PES by how the input ends. The existing DemuxStream expectations show that input cut inside a packet of another stream (an audio packet after the video) leaves the video PES marked kTSDamageInside, even though that PES had finished. I suspect the opposite fault as well: a cut that falls exactly on a packet boundary inside the video PES probably goes unnoticed, because no packet is left partial.

A more reliable sign is that the last packet of a video PES carries stuffing in its adaptation field. That tells me a PES ended. It does not depend on where the byte stream happens to stop. So I want the demuxer to treat the final video PES as whole only when its last packet shows that stuffing. The demux tests then flip. A cut inside another stream's packet, or inside the packet that starts the next video PES, gives 0. A cut at a packet end inside the PES (18 × 192 bytes) gives kTSDamageInside, and so does a cut partway into a packet that continues it (18 × 192 + 100). The importer then counts the cut PES as an incomplete picture.

At the import level I test against small_ac3_20_avchd.m2ts. I find the last video PES's packets that carry payload (the 0x10 bit of the adaptation_field_control). I cut after 755 packets, after one or four packets of the last picture, and one packet before its end. Each of these must report exactly one incomplete picture and still exit with 0. Cutting right after the last payload packet, or not cutting at all, must leave stderr empty.

Field-coded streams need their own check, because one PES is only half a picture. With importer_paff_fields.m2ts I cut after each of the last two PES. Stopping after a PES that holds a second field (odd k) says nothing. Stopping after a first field must report the picture as incomplete. This probably needs the picture assembly to treat an unpaired first field at end of input as damage, which still needs a look.